Two search modules, the full-text phrase search and the morphology search, each carry their own copy of the same unsigned byte comparison. They use it to walk their trees. The two copies can drift apart, and if they did, the searches would disagree about key order. I want a single shared definition of that ordering so both tree walks compare bytes the same way.

Right now this file has a local CompareBytes. It runs memcmp over the shorter length and normalises the result to -1 or +1. On a tie, the shorter string sorts first. ComparePrefix uses it on the prefix-length slice of the word, and SearchInNodePositions uses it against node.word. The morphology search defines an identical CompareBytes in its own file and uses it in SearchInNode against node.key. The logic is the same in both places, but it is duplicated. I'll move it once into the shared header as an inline function. Inline matters because the header is included from more than one translation unit. The header also needs cstring and string_view. Both files then call the shared version, and I drop the local copies.

The ordering must not change. The comparison has to stay unsigned through memcmp and must not become a signed char comparison. Prefix-versus-longer must still give -1. ComparePrefix simply forwards the result. A test should pin this down with bytes at or above 0x80, equal strings, empty strings, and one string being a prefix of the other. It should also check that lookups in both trees still find the same entries.